The `ledger list` and `ledger push` subcommands do not carry their own work. The command only parses options and then hands off to list and push routines in a shared ledger module. That same module is also what the station and line code include to record results. Anyone reading or changing `ledger list|push` has to jump between files, and everything that records a result pulls in the list/push code it never uses. I want the list and push logic kept with the ledger command itself, and the shared part reduced to what recording needs. What users see must not change: output, messages and exit statuses stay the same.

Today the ledger subcommand class builds a `LedgerRequest` and fills in the ledger location and output options from the context. For push it calls `RunLedgerPush`. For list it first rejects `--csv` together with `--json`, normalises the address and since values, and then calls `RunLedgerList`. Both routines, and probably the `LedgerRequest` struct, live in the shared ledger command module. The station code also includes that module for writing results to the ledger, so one header serves two unrelated purposes.

I'll move the request struct and the two routines into the anonymous namespace of the command file, as `List` and `Push`. I'll move the helper that opens an existing ledger along with them, and the one that reports rows still waiting. Nothing else calls them, so they need no header. The shared module keeps only the result-recording side, under a name that says so. The filters header moves into a ledger subfolder next to it, and its includes follow. I could instead keep a slimmer header that declares `RunLedgerList` and `RunLedgerPush`. But that would keep an interface with a single caller, and the recording code would still sit beside it for no reason.

The moved code has to behave exactly as it does now. With no `--ledger` and no default place, the opening helper prints a platform-specific hint: LOCALAPPDATA on Windows, HOME or XDG_STATE_HOME elsewhere. It then returns the usage status. When opening fails, the status is 2 in two cases: a server URI that answered but refused, or a location that does not parse. Anything else is 1. Only push opens offline, and only for a server URI, so a server that does not answer still lets the spool report what is waiting. List reports waiting rows on standard error and always prints the rows, even with -q.

Push has the most detail to keep. With `--retry-refused`, it puts refused rows back first and fails if that fails. It then pushes and reads the waiting count and the refused rows. In JSON it prints schema, sent, waiting, and refused, where each refused row has a reason attached. In text it prints a sent/wait line, one "set aside" line per refused row with "-" for an empty slot or address, and a hint about `--retry-refused` when rows are refused and that flag was not given. It succeeds only if the push completed, the refused rows could be listed, nothing is waiting, and nothing is refused.

List joins the table or CSV lines with "\n" or "\r\n" and drops the last character. That relies on `LedgerTable` and `LedgerCsv` always returning at least one line, probably a header, so I need to confirm that before trusting the move. The text goes out through `PrintJson`, so it prints even with -q. The includes have to grow to cover what the routines need: environment, JSON text, the JSON and ledger output helpers, and the ledger location, opening and server-URI headers. The other files that included the old module switch to the result-ledger header. The cycle and line code's `Result` type becomes `AdapterRecord` at the same time, and the duplicated UTF-8-to-wide helpers in the web code move into a shared base one. Those are independent tidy-ups riding along.

Tests should pin the exit statuses: 2 for a missing default place, a refusing server, or an unparsable location, and 1 for an unreadable file. They should check the push JSON keys and their order, that a refused row carries its reason, and that push fails while anything waits or is refused. They should check that CSV lines end in CRLF, with only "\r" after the last line, and that `--csv` with `--json` is a usage error.